When the host calls back into the panel while the tree control is still waiting on one of its notifications, such as during a rename, the panel rebuilds the tree at once. That frees items the control is still using, which can crash it. Rebuilds asked for at that moment should wait until the control has returned. A handler that keeps an item across a host call must also not act on an item that a rebuild has freed.

Today RebuildTree only checks FRefreshing before it clears and refills the items. If a host call made from inside a tree notification calls back and asks for a rebuild, the items the control is handling get freed under it. My plan is to have RebuildTree check TreeView->InsideNotification() and, in that case, hand off to a new DeferRebuild. DeferRebuild posts one call through TreeView->PostCall, and a FRebuildDeferred flag stops repeated requests from queueing more calls. The posted call swallows exceptions, because the handlers that get this far swallow theirs too. I prefer this to making every caller check the notification state, since the guard then sits in one place.

Handlers that hold a TTreeNode across host calls still need care. The rebuild can also run straight away when no notification is pending. So I am adding FRebuildCount, which is incremented on every real rebuild. VisibilityButtonClick takes the selected node before its host calls and toggles the marks only if the count has not changed. If a rebuild happened, its new marks already come from the host. Other handlers that hold items across host calls probably need a look for the same issue. Tests should check three things: a rebuild asked for during a notification runs exactly once after the notification returns; a second request while one is pending adds nothing; and a visibility toggle whose host call rebuilds the tree does not touch the old node.